Growing the filter database's record table copies every record, spectra included, so adding filters to a large catalogue gets slower and more memory-hungry than it should. The records should be handed over to the larger table rather than duplicated.

Today CVoOpticalFilterSpectrum and CVoOpticalFilter declare copy construction and copy assignment as defaulted, plus a user-declared virtual destructor. Because of that destructor, the compiler gives neither class an implicit move constructor or move assignment. A std::move of either class therefore falls back to a copy. When CheckSize grows the table, the database is about to switch from CopyBlock to a MoveBlock that move-assigns each CFilterItem. CFilterItem is a plain member-wise value type that holds a filter, so a move of a record can only hand the spectra over if the filter and its spectrum class are movable themselves. Otherwise every point buffer is still duplicated on each growth.

I am defaulting move construction and move assignment in both classes and marking them noexcept. That keeps the existing copies and destructor as they are. The noexcept matters beyond MoveBlock: std::vector and similar containers choose move over copy only when the move cannot throw. Defaulting stays correct only while every member moves cleanly. I probably need to check the members of CVoStringW and the spectrum container to confirm that their moves do not throw. A test should grow a database past its capacity and check that every record's names, codes and spectra survive intact. It should also check that a moved-from filter is still valid to destroy and to assign to again.